The serial converter driver's source and header drift from the project's formatter style. The includes are out of order, the `keep` signature and the filter line are wrapped wrongly, and the trailing comments in the channel and conversion structs are misaligned. Bring them back into line so formatting checks pass and later diffs stay about behaviour.

Right now the include block puts `sys/file.h` before `pwd.h`, which breaks alphabetical order. The `keep` declaration is split across two lines even though it would fit on one. The line that sets `kept.filtered` is too long. It either keeps the moving value, moving it by `(reading - kept.filtered) / kept.filterFactor`, or restarts from the reading. In the header, the trailing `///<` comments on `restartFilter`, `took` and `sent` sit one column left of their neighbours. Nothing here is a logic fault. It is formatter output that was never applied, probably by hand edits.

I'll make only what the formatter would produce. I sort the includes, join the `keep` signature, and break the filter assignment after the `=` while keeping the ternary intact. I align the comments one column right. I leave the `continues` condition, the `staleAfter()` bound and the assignments that follow untouched, so behaviour stays exactly the same. No new test is needed. The existing filter tests should still pass unchanged, and running the formatter's check over both files should come back clean.